The channel command writes its output WAV/FLAC file, or raw PCM to stdout, through its own code, which duplicates what the audio file sinks already do. It should go through the same sinks. The sinks only accept whole transmission blocks, though, and a simulated channel produces an arbitrary number of samples. The sinks need to accept sample runs of any length. A raw stream that fails to write should also stop reporting slots as done.

Right now SoundFileSink::queue and RawStreamSink::queue take an AudioBlock and always write kBlockSamples. The file sink hands the block straight to sf_write_short and compares the result to kBlockSamples. The raw sink packs one block into a fixed little-endian byte array before fwrite. The channel command's writeOutput cannot use either sink, because its sample vector is not block-sized. So it has its own libsndfile open, its own byte packing and its own SIGPIPE handling.

I'll add a write taking a span of int16 samples and make queue a one-line forward to it. For the file sink, that means passing samples.size() as the count and comparing against it. The raw sink keeps its block-sized stack buffer and loops in chunks of at most kBlockSamples, so nothing is allocated per call. It stops on the first failed fwrite, and samplesWritten counts only chunks that were written. The header needs cstdint and span. The channel command then goes through the shared output wrapper, and its writeOutput goes away.

RawStreamSink::slotDone should return false once failed_ is set, so a broken pipe does not look like a finished slot. open should also report the failure. Tests should cover a write whose length is not a multiple of the block size, an empty span, and a stream that fails partway through. In that last case slotDone should turn false and the count should stop at the last good chunk.